Printed reports, the manifest in particular, have two problems. A stored value that holds a tab, a line break or another control character can push the rest of a tabbed line into later columns, or print as a box. Notes can show the same boxes. Report generation is also slow: the same texts are measured over and over in the same few fonts, and each bar-code bar goes into the PDF with its own pen and brush state. Stored text should print cleanly in its own column, and reports should build faster with unchanged layout and sharp bar codes.

Right now `ReportCanvas::applyFont` does two things on every call: it sets the painter's font and it builds a fresh `QFontMetricsF`. `textWidth` passes the raw text to `horizontalAdvance`, which shapes it every time. The manifest measures many texts more than once, first to cut one to its room and then to place it, and every label is measured alike. It also switches between a handful of fonts constantly, so the metrics object keeps getting rebuilt and the same strings keep getting reshaped. `fillRect` calls `QPainter::fillRect` once per bar, and a PDF writer probably states the fill again for each one.

For measuring, I'll replace the single metrics object with a `FontMeasure` that keeps one face per font it has seen. A report uses only a few fonts, so a short vector searched by equality is enough. `select` returns false when the font is already current. That lets `applyFont` skip the painter's `setFont` churn. The painter keeps its font across pages, and memos probably save and restore it, so skipping the reset should be fine. Within a face, text made only of printable Latin-1 (0x20 up to 0x7e, and 0xa0 through 0xff, minus the soft hyphen) is measured as a sum of per-character advances. Those advances are cached lazily in a 256-entry table. This relies on shaping giving each such character its own glyph and advance when kerning is off, with no ligatures in the report's fonts. If kerning is on, or any character falls outside that range, I fall back to real measurement behind a 16-entry ring of recent texts. I considered a map of every text measured, but most texts are cheap to measure and keeping all of them would cost more. The ring still catches the measure-then-place pattern.

For control characters, I'll blank them at the canvas boundary. `textWidth`, `printPiece`, `printCenter` and `printFooter` all pass text through `BlankControlCharacters`, so measuring and drawing agree. `print` still splits on tabs before `printPiece` does its blanking, so a tab in the format string keeps its meaning. A tab inside a stored value must therefore be blanked before it is concatenated. The manifest layout needs a small `cell` helper used for company fields, labelled values, the city line and `cutToWidth`.

Memos are different, because a note's tabs should stay tabs inside its own box. In `layOut`, before the default font is set, I'll walk the document's fragments and find those that `HasControlCharacter` flags under `TypedBox::LineBreaksAndTab`. For each, I split on tabs, blank the parts and rejoin them. The replacement keeps the fragment's char format. I collect the pieces first and replace them from the end, so the earlier positions stay valid. The selection length I use is the new text's size, which assumes blanking preserves length. I should confirm that `BlankControlCharacters` maps one character to one blank.

For the bar code, `fillRect` becomes `fillRects`, which takes a whole list of rectangles in centimetres. It sets `NoPen` and a black brush once, draws each rectangle, and restores the previous pen and brush. I'll keep one `drawRect` per bar rather than a single `drawRects` call: a renderer fits a lone rectangle to its pixels, and that keeps the edges sharp. `Code39::draw` collects its bars into a vector, reserving about half the element count, and hands them over in one call.

The test should pin down that every width `textWidth` reports, scaled by the device unit, equals `QFontMetricsF::horizontalAdvance` of the blanked text in the canvas's current font. It should cover several sizes and styles, including bold, italic and underline, and repeat a style. It should run twice, so that cached faces and the recent ring are exercised after other fonts have been used. The texts should include full ASCII and Latin-1 ranges, ligature candidates like "office fluffy ffi", combining marks, a soft hyphen, CJK and Cyrillic, a tab, blanks and an empty string.